The text encryption and decryption helpers and the batch file commands still pass the "consume key" choice and the encrypt/decrypt direction around as bare integers, such as 1 and 0. That hides intent at call sites and invites mistakes. The choices should be expressed as a true/false flag and a named direction. Behaviour stays the same.

The text routines now take `consume` as an int. `EncryptTextBytes` and `EncryptTextBytesAuthenticated` receive it straight from `settings.ConsumeKey`, and the buffer calls pass a literal 1 for encrypt. The helper signatures are being changed to take `bool consume` and a `Direction` value, so the callers in this file have to convert. `settings.ConsumeKey` itself still looks like an integer setting. I compare it with `!= 0` instead of relying on an implicit narrowing, which makes the conversion explicit and keeps any nonzero value meaning "consume".

In `DecryptText` the old expression picked 0 when `outcome.doubtful` was set and otherwise passed `ConsumeKey` through. I write it as `!outcome.doubtful && settings.ConsumeKey != 0`, which is the same truth value. The batch command table and `runOperation` move over in the same way, and any other caller of these helpers probably needs a look too. A test should pin down that a doubtful decrypt never advances the key position, and that a `ConsumeKey` of zero versus nonzero still governs consumption on both encrypt paths.